The test kit builds a program folder that has the build's SysData but no Projects folder. That leaves nothing to test against for where 文件 > 打开课程 starts when no course is open yet. The installation ships a projects folder, and the program writes into it. Each test needs its own copy of that folder, so tests can pin down that the open-course dialog starts there, or in the same folder made again if a user removed it.

The CStudioUiKit constructor creates the program folder and links SysData from SUITE_PROGRAM_DIR as a directory symlink. It then sets the picture folder, writes courses and writes AppInfo.ini. Projects is never set up, so a test can't see the dialog start in the shipped projects folder. A symlink like the SysData one won't work here. The programs write into Projects, and through a link they would write into the build's own folder. So I copy it recursively into the test's program folder instead.

I pass an error_code to fs::copy, so a build with no Projects leaves the constructor running rather than throwing. The new test asserts the folder is a directory and gives a clear message if it is missing. That test checks, both as shipped and after removing the folder, that the file dialog is shown, offers the Projects path, and leaves no course open. The header comment describing the kit also needs to mention Projects.